Purging old backups today deletes every file in the backups folder that is more than 60 days old, including files the user put there. The folder may be shared with the user's own files, so the purge should remove only backups the program itself wrote.

Right now PurgeOldBackups just calls DeleteOldFiles with BackupKeepDays. DeleteOldFiles walks the folder and removes every regular file whose last write time is past the limit. Any old file a user keeps next to the backups gets deleted too. The program's backups always have a fixed name shape, as BackupFileName builds it: "yyyy mm dd hh_mm_ss ", then the name, then ".qvd". So I can recognise them by name. I'll write IsBackupFileName to check that each prefix position is a digit or the exact separator, and that the name ends in ".qvd". Names shorter than the prefix plus the extension are rejected. Note that a name made of just the prefix plus ".qvd", with nothing in between, still passes. I'm not checking that the date is valid. The shape alone is what separates our files from the user's.

I'd rather not special-case backups inside DeleteOldFiles. Instead I'll give it an overload that takes a name predicate and skips regular files the predicate rejects. The old two-argument form forwards to it with a predicate that accepts everything, so other callers keep their behaviour. The existing purge test needs its names changed to real backup names. A further test should check that an old file with a user-chosen name survives the purge.